The phone book window cannot be driven from the keyboard. Its commands (Save, Stop, Connect, Retry, Download and Go) and the Modem lookup button have no Alt-key shortcuts, so a keyboard or screen-reader user has to tab or mouse to each one. Every command in this window should get its own distinct Alt-letter, matching the other windows in the application.

Right now buildMenu creates Interrompi, Connetti, Riprova and Scarica_Vai through the local command helper with plain captions, and buildSide creates CERCAMODEM with "Modem lookup". Save comes from captions.save. The modem caption set is getting "&Save", so S is taken in this window. That is why Stop has to take "S&top" rather than "&Stop". The other letters are C for Connect, R for Retry, D for Download and Go and M for Modem lookup. None of them repeat within the window. Ampersand markers are simpler than separate QShortcut objects: Qt underlines the letter and handles Alt for both the menu-bar actions and the push button. While Stop, Connect and Retry start disabled, their Alt key does nothing, which is right.

The ampersand must not reach screen readers. Form2's makeButton now strips it before setAccessibleName, so I still need to check that the button and command helpers used here do the same and don't read "&Connect" aloud. A test should check that each action and button text carries the expected mnemonic, that no letter repeats across the window, and that accessible names have no ampersand.